Holding Ctrl while turning the mouse wheel over the sheet grid does nothing special today. It only scrolls rows, as the plain wheel does. Users expect Ctrl+wheel to zoom in and out, as it does in other spreadsheet and document tools. The host window should be able to give its own list of zoom percentages, and each wheel notch should move one list entry. Touch pads, which send small deltas, should also zoom.

Today wheelEvent ignores modifiers. It divides angleDelta().y() by 40 and moves the vertical scroll bar by that many rows, so Ctrl+wheel scrolls. I want Ctrl+wheel to step through an ascending list of percentages that the window provides with setZoomSteps. When no steps are set, it should keep scrolling as the plain wheel does, so grids that never opt in behave as before. The step lookup goes into a static nextZoomStep. It returns the first step above the current zoom going up, or the first below it going down, and returns current itself at either end. A zoom between steps, such as a custom 120 or a value above the top, snaps to the neighbouring step, and the function can be tested without a widget.

Touch pads send fractions of a 120-unit notch. Dividing each event would lose those fractions, so I keep a running m_wheelZoomDelta and apply one step for each full 120 in either direction. That also lets a single −240 event move two steps. Zoom changes go through setZoom, so its clamping still applies. Tests should cover the step table cases, no zoom without steps, a half notch doing nothing until the second half arrives, −240 moving two steps, and a plain wheel still scrolling without changing zoom.